Text-to-number parsing in the runtime is private to the conversions code and tops out at the 32-bit range. Other runtime code, such as a prompt that stores typed answers into 64-bit integer or floating-point variables, needs to read a text's leading integer or number the same way, without losing range.

Today `leading_int` and `leading_number` sit in the anonymous namespace of the conversions source. `leading_int` skips blanks, takes an optional sign, and builds the magnitude in an `int64_t` capped at `INT32_MAX + 1`. It then clamps to `int32_t`. Exposing it as it is would cut 64-bit answers down to 32 bits. So I widen it to `leading_integer`, returning `int64_t`. The magnitude becomes unsigned and is capped at `INT64_MAX + 1`, so a negative text can reach `INT64_MIN` exactly while a positive one stops at `INT64_MAX`. I move the closing of the anonymous namespace so both parsers become public, and declare them in the header.

`to_int` keeps its old results by clamping the wider value to the 32-bit range after `halfwidth`. Tests should pin down several cases:
- the exact 64-bit boundary texts;
- a text with no digits giving 0;
- a lone sign giving 0;
- leading blanks;
- `to_int` still clamping to `INT32_MIN` and `INT32_MAX`.